The main window class carries too much: it builds the File and Help menus itself and opens folders on its own. That logic should be its own unit owned by the window. Code that adds to the File menu, such as the settings saver, should still find it and insert before the exit separator. All behaviour stays the same.

SettingsFile's constructor asks OrvaUI directly for fileMenu(). It walks that menu's actions to find the one named "exitSeparator" and inserts its save action before it. Menu building is moving out of OrvaUI into its own QObject that the window owns. Once it moves, OrvaUI should no longer expose fileMenu() itself. The access goes through window->operatorMenus().fileMenu() instead, and this file needs to include the new header.

I am only changing how the menu is reached. The separator lookup by object name and the insertion point stay as they are, so the save action still lands just above the separator before "Выход". Tests that checked window.fileMenu() have to use the same path. Those tests should still confirm that actionSaveAddresses belongs to the File menu's actions. guideText also moves, so the guide test should still show that every File-menu action is described.